Today, when a tape is taken off a servo, the host file is closed without checking whether the data written to it actually reached disk. The operator is never told if that write-back failed, so output from a program can be lost with no sign. When the host cannot put a tape's contents on disk at dismount, the operator should get the same kind of message a failed block write produces, naming the file and the servo.

At present `DismountTape` just calls `unit.File.Close()` and resets the servo to Empty. The result of the close is thrown away. `MountTape` calls it whenever a file is already open before it names the new tape, so a failed flush there is silent too. I plan to split the closing into a helper, `CloseTapeFile`. It reads the path before closing. If nothing is open or the close succeeds, it returns an empty string. Otherwise it returns `HostFileMessage(path, "cannot be written", LastError())` plus `ServoMessageSuffix(servo)`, which matches the wording used for a block the host failed to write. I return a string rather than showing the message right away because the servo table and switch-off need to collect the message or defer it, not pop a dialog at once.

`DismountTape` now takes the servo number and the operator. It resets the servo whatever the outcome, shows the message with `ShowOkMessage`, and returns false on failure. `MountTape` ignores that return and carries on mounting the new tape. The header comment, `ServoTable::Unload` and `SwitchOff` must switch to the helper. A test should force a failing close and check the exact message and suffix. It should also check that the servo still ends up empty.